Generating a kit waits on the disk once for every page. Each page is drawn, written, flushed to stable storage and renamed into place before the next page starts, so a kit of several pages pays for several separate disk syncs. The wanted outcome is that every page is still made durable before it is renamed into place, but the disk is waited on once for the kit, not once per page.

Today generateKit loops over kitPages, builds each page with makePage and calls writeFileAtomically on it right away. That call probably writes a temporary file, fsyncs it and renames it, so the fsync and rename of one page come before the next page is even drawn. The cost I want to cut is those per-page sync waits. I could fold the sync into a single call after the loop, but the pages must still be synced before any rename. So I split the work with a StagedFile: write stages the temporary file, sync flushes it, and commit renames it and returns the error. After the loop I sync every staged page, then commit each one, which puts all syncs before the first rename.

A page that fails with bad_alloc leaves its optional empty, and it keeps its not_enough_memory error, so the commit loop skips it. The index k lines up with report.pages because both grow together. I ignore the result of sync, since commit should report a failed write. I still need to check that it does. The strace test should check that at least three fsyncs happen before the first rename, that there are three renames, and that the trace ends with the folder sync.